Startup step 3, "build the thumbnail atlas", does nothing yet. It is still marked as waiting for the thumbnail atlas, so after the textures folder is listed no thumbnails are made for the start-up textures. The atlas part exists now, so step 3 should build the thumbnails from the scanned texture files in the textures folder. Interface construction should also set up the kit's file services that the file dialogs rely on.

In kStartupSteps, step 3 has a null run function and a waitsFor string of "thumbnail atlas". The splash loop therefore skips it, and the startup test records 3 as a step still waiting, along with 4, 6, 9 and 10. BuildThumbnailAtlas is available from ui/thumbnail_atlas.h now and takes a folder path and a list of file names. Step 2, ScanTexturesFolder, runs just before it, and I expect it fills gTextureFileNames and uses gTexturesPath, though I still need to check that. The run slot is a plain function pointer with no arguments, so I'll add a small wrapper, BuildTextureThumbnails, that passes those two globals in. That matches how ReseedRand fills step 5. I'll also set waitsFor to nullptr so the step counts as done.

Separately, ConstructInterface should call InstallInterfaceFileServices before it loads the icons, and its comment should list what construction covers. That needs the color_map_dialog and file_dialogs headers. One thing to check: the wrapper depends on step 2 having run. If the folder is empty or missing, the atlas builder gets an empty list, and I need to make sure it handles that. In the startup test, the waiting list becomes {4, 6, 9, 10}, and I'll drop the check that step 3's run is null. The tests' GL fixture has also been renamed to AppInterfaceTest.